The 3DNow! layer's escape loop makes two tests on every iteration: one for escape and one for NaN. This is the hottest loop in the kernel. I want one test per step, with tiles and iteration counts exactly as before.

In escapeCountdown, every step forms m with pfmul and pfacc and bumps count. It then takes the escape branch through movd(pfcmpgt(m, frame.bound)), which returns n. Only after that does it ask std::isunordered(m.low, frame.bound.low), and for NaN it adds n - 1 to count and returns 0. So two branches run every iteration, even though a NaN is rare. The fix is to test !(m.low <= frame.bound.low) once, since that fails both for an escape and for NaN. Inside the rare branch, pfcmpgt then tells them apart. Peeling off the first iteration, as the vector blocks are doing, would also work. But this layer must mirror the instructions of kernels_3dnow.cpp in order, so I would rather keep one loop shape. The twin there still needs a look, to make sure it gets the same single comparison.

For edge cases, m equal to the bound must still continue, infinity must escape, and NaN must reach the count += n - 1 path. With std::isunordered gone, <cmath> is probably no longer needed. A test should pin the returned n and the final count for escaping points, for bounded points, for points sitting exactly on the bound, and for NaN points.